When the package scan lists `.npk` files, each row is identified only by its lower-case GBK name. A file whose name has no GBK form, such as a Korean name, shows as "?" in that name. Such a row cannot be traced back to its own file. Its date is looked up through the "?" name, and two such files can share the same "?" name. Each listed package should keep the file it came from. Its date, and later any action on it, should then reach the real file on disk, even when its displayed name is lossy.

Right now the scans take `FindLowerCase("*.npk")`, which returns views of lower-case GBK names. They then date each one with `ModifiedDateText(name)`, which looks the entry up again by name: first an exact match, then ignoring ASCII case. For a name that had no GBK form, the folded text holds "?". That lookup can land on the wrong entry, or the name no longer says which file on disk it was. So the root cause is that the identity is the converted name and not the listing entry.

I want `FolderScan` to hand out positions in its listing. `Match(pattern)` will give the indices of regular entries that match the pattern. `LowerCaseName`, `NativeName` and `ModifiedDateTextOf` will each take an index. The existing `ModifiedDateText(name)` then becomes a name lookup followed by `ModifiedDateTextOf`. I prefer this to widening the name-based API, since no string key can tell apart two files that fold to the same "?" name. Out-of-range indices must be harmless: an empty name, an empty path, and the missing-file date 100年1月1日. The date is still read when asked, so a file deleted after the listing also gives 100年1月1日. On the caller side, `RunPackageScan` and `RunCrossServerScan` switch to entries, and each `PackageRow` gets its `file` from `NativeName`. The other back end needs the same methods; that still needs a look.

The Windows test should mix several files: a Korean-named `.npk`, a mixed-case `Sprite.NPK`, a `.txt`, and a directory named `folder.npk`. It should check the following. `Match` yields the same lower-case set as `FindLowerCase`, namely "??.npk" and "sprite.npk". Native names come back as written on disk, and the directory is left out. Each entry's date equals the date found by name. Deleting each file through its native name turns its date into 100年1月1日. Indices past the end behave harmlessly.